The test helper that writes random S-record program images puts a placeholder "00" checksum on every data record. Once program files are held to their record checksums, these images would be refused. Every generated record needs a correct checksum, so the images stay valid input.

WriteProgram builds each S2 record from the "S224" prefix, a six-digit upper-case hex address and 32 random data bytes, then appends "00" and CRLF. That only worked while nothing checked the checksum byte. Elsewhere, fixtures such as MatrixProgram are getting corrected checksums, and reading now goes through ReadProgramFile with options. So checksums are probably verified now, and these images would fail before reaching the board. The fix is to compute the S-record checksum itself: the low byte of the ones' complement of the sum of every byte from the count through the data. In the text, that means skipping the "S2" type and summing hex pairs from index 2.

I copy the same short loop that the other test helpers use. I don't pull in the image code to compute the checksum, because then the fixture would share any bug in the code it tests. The result needs two digits and upper case to match the rest of the record. The line ending stays CRLF. A test should show that these random images load and write Ok. It should also show that a record with one wrong checksum byte is refused.